The admin forms for backup and for database configuration each repeat the same window plumbing. Each sets up its own object name, caption, twips geometry, background colour and Verdana font. Each builds its own pair of close pictures and has its own CloseForm, ZOrder, change and show handling and unload step. The copies can drift apart. The backup form should keep its caption, size, close picture position and behaviour. It should ask the close question for screen mode 3, and it should stop carrying this boilerplate.

Right now frmBackup derives from QWidget and IChildForm directly. It overrides CloseForm, ExecuteAction (which just returns 0) and ZOrder, and handles changeEvent and showEvent itself. It holds its own MenuPicture pair for the close image, wired to imgClose_Click, and it has a private unloadSelf. frmConfig repeats almost the same code. The only real differences between the two forms are the close-picture position and which modes the close question and the close picture use. That points to a shared AdminWindow base in the shell. The base takes the object name, caption and twips rectangle in its constructor and provides addClosePicture.

I want the base to own CloseForm, ZOrder, the event overrides, the close pictures and unloading. Each form should vary only through virtuals. Form_Activate becomes an override, so the base can probably call it on activation where the old showEvent/changeEvent code did. closeMode tells the base which screen mode triggers the close question. frmBackup returns a fixed 3, and frmConfig returns its m_intMode. frmConfig also overrides closePictureMode and imgClose_Click. frmBackup can rely on the base's default imgClose_Click, so its own declaration goes away.

I use the chance to fold the two browse handlers' shared folder-dialog logic into a private browseInto(QLineEdit*). The local descriptionOf and connection helpers move to the shared ErrorText and SharedConnection headers, and adminui calls become shellui. Tests should check that the backup window keeps its object name, caption, geometry and close picture at 11400,120. They should check that closing asks the question in mode 3 and not in mode 0, and that both browse buttons fill the right box.